Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long data rows, the socket-permission checks and other long expressions, so anyone who formats before committing gets unrelated churn mixed into their own work, and a format check would keep flagging these files. The test sources, including the command-line and single-instance tests, should be brought to exactly the layout the formatter settles on. Nothing the tests check, and no test data, row name, argument or expected value, may change.

The command-line test builds its data table with one QTest::newRow call per case. Each row streams the arguments, an int cast of CommandLine::Action, the expected verse text, the expected data folder and a QStringList of words. The rows sit on one line where they fit, and one row already spills its trailing QStringList onto a second line. The single-instance tests hold a long QCOMPARE over the socket's group and other permission bits, and a QFile::setPermissions call on the runtime folder whose continuation line is indented one column off from what the formatter wants.

The cause is layout. The project's formatter, probably clang-format with the repository's settings, breaks a stream chain between two adjacent string-literal operands. So in every data row it puts a line break before the second of the two string columns, the expected folder. It also wraps a call whose first argument alone is too long right after the opening parenthesis, and it re-flows the operator-| chain in setPermissions. The other test files show the same pattern: consecutive literals after << split onto their own lines, long arguments moved after the open paren, trailing comments realigned. This is the formatter's style applied consistently, not a set of hand-picked choices.

I want to take the formatter's output as it is rather than hand-tune it. Some of the results look worse than before. Splitting "" and "" onto separate lines in most rows is less readable than one row per line. I could avoid that with clang-format off/on guards around the data tables, or by changing the style options. But guards spread quickly, and a style change would reformat the whole project, which is a much larger decision than fixing drift in a few tests. Making the files idempotent under the current formatter is the smallest step that ends the churn.

The real risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That matters most for the row that feeds control characters, "-\r\x01x\u0085", and the line-end row ":\n". Row names such as "help wins" and "control characters in an option" must stay the same, because QTest uses them to pick and report rows. The column order in each row must match the addColumn calls: arguments, action, verse, dataDir, words. The permission mask in QCOMPARE must still combine the same four flags. The setPermissions call must still grant owner read, write and execute plus other read, write and execute, because the next line expects defaultSocketPath to return an empty string for that world-writable folder.

Other test files need the same pass: the UTF-8 verse-index fixture, the pack-tool tests and the window program tests. Their multi-line literals keep the same adjacent-literal concatenation, so the text they build does not change. I also need to check that the pack-tool extract call still streams "x.dat", "001.txt" and "out.txt" in that order after its status access is split across lines.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes with the same row sets and results as before. Running the formatter over each touched file afterward should leave it unchanged. If it still rewrites something, the file is not yet in the formatter's settled form.